The camera base class talks to the FPGA through bare register numbers such as 0x13, 0x81, 0xD1 and a shutdown sequence written as a list of decimal values. Other camera and sensor code uses the same registers, sometimes with their own private names and sometimes in hex rather than decimal, so it is hard to tell when two places touch the same register or to check a number against the hardware documentation. I want every FPGA register this class uses to be named in one shared place, with the values written to the hardware unchanged.

Right now the startup, shutdown, frame-counter and FPGA switch/value routines pass literal register addresses straight to ReadFpgaRegister and WriteFpgaRegister. CameraStartUp writes 0x38, then 0x3E, then 0x38 again for the 3140. It reads 0x13 and 0x10 for the 31E0 and nudges the link through 0x81 every 25 s, and it reads 0x13 again for the ROZE 9701. Shutdown writes 37 and then loops over 36, 31, 35, 34, 32, 33 and 224. LatchFrameCounter reads 8. GetFpgaSwitch and SetFpgaSwitch use 0x90 for three products, go through the sensor for the 31E0, and use 0xD1 otherwise, and the 16-bit value is split across 0xD0 and 0xD2.

The real problem is that these numbers are duplicated and in mixed bases. The ROZE 9701 sensor keeps its own local table: 19 is the startup state ("above 8: the camera is up"), which is 0x13 here and matches the indicator >= 9 check. It also names 33 as the ready state, and 33 appears unnamed in the shutdown loop. The acquisition code keeps its own kFrameCounterRegister = 8. Nobody can see that these are the same registers. I'm moving all of them into a single FpgaRegisterMap header under an fpga namespace and using those names here.

I considered adding more file-local constexprs, the way the sensor file already does, but that is exactly how the duplication arose. A shared map lets the acquisition code, the sensor and this class agree by construction. Where I don't know what a register does, I'll say so in the name rather than invent a meaning. Shutdown's registers become kConfig25, kConfig1F, kConfig22 and so on, and 224 becomes kShutdownClearE0. Registers with a known role get real names: kStartupIndicator, kSerialLink, kPowerSwitch, kValue16Low and kValue16High. Putting the hex address in the unclear names also makes the decimal-to-hex mapping checkable: 37 is 0x25, 31 is 0x1F, 224 is 0xE0.

This must be a pure rename. Shutdown's write order has to stay exactly 36, 31, 35, 34, 32, 33, 224 after the write to 37, with the 1 ms sleep before each write. One detail in that loop: the braced list deduces an initializer_list from its elements, so every fpga constant has to share one type. If the map mixes uint8_t and int, the loop stops compiling. The conditions stay as they are: the 0x1101 firmware check, indicator != 0, version > 25, and the 25000 ms nudge interval. SetFpgaValue gets rewrapped across lines, but it still writes the low byte first and only writes the high byte if the low write succeeds.

Other code has to follow. The sensor file's private FPGA constants should probably go, with its accesses rewritten against the map. That covers the frame length base plus offset, the line length low plus one, and the trigger line bytes in a table built from the shared names. The acquisition code needs the same treatment for the frame release pulse, transfer reset, newest-slot pair and the width/height/offset pairs. Because several files include the header, each name must appear in it exactly once with the right value. A single wrong digit would silently redirect a write.

A test should confirm that the hardware sees no difference. Static asserts in the header, or in a small test, can pin each constant to its old number: kStartupIndicator to 0x13, kReadyState to 33, kFrameCounter to 8, kSwitchD1 to 0xD1, and so on. A fake controller that records register writes can then check that Shutdown for 0x3090, 0x30B0 and 0x30C0 emits the same ordered sequence. It can also check the 3140 startup writes and that the 0xD0/0xD2 split of SetFpgaValue is unchanged.